The daemon now starts a connection process ahead of each connection and keeps it waiting for the next one. The fault tests still treat every child of the daemon as a connection process, so waits for "no children left" never finish and "exactly one child" checks see two. The descriptor-leak check can also compare counts taken with and without a waiting process. The tests need to tell the waiting process apart from processes serving connections. Their checks for zombies, for connections left over and for leaked descriptors should keep their meaning.

The fault tests use `e2e::children_of(daemon)` as their picture of "the connection processes". ManyStudiosInARowLeaveNothingBehind waits for that list to be empty before it records `daemon_fds`. After each studio it waits for the list to be empty again, and at the end it expects the descriptor count to match. SilentAndGarbagePeersDoNotStopTheDaemon expects exactly one child while the silent peer waits, then none. StopSignalsEndTheDaemonAndLeaveItsConnectionsServing asserts a single child before signalling. Now that the daemon keeps a spare among its children, none of these hold: empty never comes, and the size checks are off by one.

Subtracting one from every count would be wrong. The spare is not always there. Just after it takes a connection there can be a moment before the daemon starts the next one. A frozen or dead spare is also replaced on the fly. So I identify the spare by what it holds rather than by counting. The shared helpers classify a child as a waiting spare when it has nothing open besides 0–2 except a single Unix socket, its channel to the daemon. `connection_processes_of` is every other child, and `spare_of` returns the waiting one or -1. Here I swap `children_of(daemon)` for `connection_processes_of` wherever the test means connections. `children_of(connections[0])` stays as it is, since that looks at a connection's own programs.

One edge case matters for the zombie checks. An ended, unreaped child has an empty fd directory. No socket is listed besides 0–2, so `waiting_spare` returns false and the child still counts as a connection process. The "nothing left behind, no zombie" assertions therefore still catch a missed reap. A spare that has just accepted a connection holds more than its channel, so it also counts as serving. That is what the per-iteration `size() == 1u` check wants.

The descriptor comparison needs more thought. The daemon holds its end of the channel to the spare, so its open-fd count depends on whether a spare is waiting. If the baseline is taken while a spare exists and the final count is taken in the gap before a replacement starts, the counts differ without any leak. So the baseline wait requires both no connection processes and `spare_of(daemon) > 0`. After the loop, and after the programs are gone, I wait again for a spare to be present before comparing. Both counts then include exactly one channel. A comment at the baseline says why the spare's descriptors are counted at both points.

Other callers need the same treatment, and they are handled alongside. These are the reaping test, the signal-mask attack test, the naming test, the vanish test, and the bench's `open`/`new_child`, which must skip the spare when looking for the newly serving child. Any other place in the project that counts the daemon's children probably deserves a look too.

What the tests should pin down stays the same in spirit. Each studio's connection process ends and is reaped, and its programs die. The daemon's descriptor count is unchanged across many sessions, measured with a spare waiting both times. The daemon still accepts afterwards. The silent peer keeps exactly one connection process until it closes. A stop signal leaves the one serving connection alive. The new daemon tests cover the spare's own behaviour separately: it dies with the daemon, and it is replaced when killed or frozen.